Exporting audio only works through the interactive convert command, which always asks for the target and the options. A caller that already has the text, target and settings, such as a command-line run, has no way to start the same export. It also cannot learn whether the export worked, or whether a failure came from the MP3 encoder or its absence. We need an export that runs without the dialogs and reports its outcome, including an encoder failure.

Right now `ExportAudio` does everything in one pass. It checks the text for emptiness and a leading sentence mark, asks for the target, and appends ".wav" when the target has no suffix. It stores the folder, sets `outputMp3`, and runs the options dialog. Then it cancels reading, clears stale work folders under `exportFolder`, holds messages and renders. `ExportMp3` returns nothing, so the result only comes out as a message, to the user or to the system journal. I will split the function where the options dialog returns. The part after it becomes a member that takes the target, works from the settings as they are, and returns the `Outcome`. For that, `ExportMp3` also has to return its outcome. The text check moves into a free function that returns the message number, or 0 when the text is fine. That way a non-interactive caller can apply the same rules without going through `inform`.

The stale-folder cleanup must use the target's own absolute folder. A direct caller never sets `exportFolder`, which only the interactive path sets. To tell an encoder failure apart, `showEncoderFailure` sets a flag. The flag is cleared at the start of every export, so a stale value cannot carry over. Tests should check these points. The returned outcome matches the reported message for both WAV and MP3 targets. The flag is true after a missing or failing encoder and false after a later good export. Cleanup happens in the target's folder. `ExportAudio` still stops at a cancelled options dialog and still refuses bad text.